When saving, the new settings file content is prepared in a temporary folder first. If that folder runs out of room or hits a file size limit, the scratch file can be left cut off without the settings machinery reporting a failure. The truncated text is then taken as the new content, so the real settings file can end up shortened and values are lost. A save whose settings content cannot be prepared completely must fail with a clear reason that names the temporary folder, and leave the existing settings file exactly as it was.

Today Settings_Content copies the current settings file into a scratch directory and lets a scoped QSettings fill and sync it. Once that object goes out of scope it reads the scratch file back and returns its bytes. The only failure checks are QSettings::AccessError after sync and whether the file opens for reading. A write that gets cut short, for example under a small file size limit or on a full temporary folder, can slip past both, and then whatever partial INI text is on disk becomes the settings file content.

The only reliable way to catch this is to parse what actually landed on disk and compare it with what was meant to be written. So I keep the QSettings object alive after sync and use it as the reference. Reading the same path with a second QSettings will not work, because QSettings caches by file name within the process and would probably hand back the in-memory values instead of the disk content. So I write the bytes I read to a second file, check.ini, in the same scratch directory, open that with its own QSettings, and require the same key list and the same value for every key. Comparing raw bytes would prove nothing, because the bytes are exactly what was read back. Comparing QVariants directly fails for a different reason: the reference holds typed values, such as a double range, while the read-back side holds strings. So both sides are reduced to a canonical form. Anything convertible to QString becomes UTF‑8 text, which matches what QSettings writes. Anything else, such as points and sizes that come back as typed values, is compared by its QDataStream serialisation. That needs QDataStream and std::all_of.

The check copy can itself fail under the same limit, so its open, full-length write and flush are checked, and its errorString is reported. The AccessError case, the failed read-back and a mismatch all give one message saying the settings could not be prepared in the temporary folder, naming QDir::tempPath(), because the user can act on that location rather than on a scratch file name that is about to disappear.

The test should first save successfully and record the settings file. Then it changes range_z and saves under a 64-byte file limit. It asserts that the save fails and that the settings file is byte-for-byte unchanged. Then, with the limit lifted, a second save should go through and Range_Z should read back as 700.